The terminal is gaining a Linux console mode, in which sequences it does not understand are consumed as a VT220-class terminal would consume them instead of being shown. The receive path also has a fast shortcut for plain text, and its tests only check that the shortcut agrees with the slow byte-by-byte interpreter with that mode off. With the mode on, the shortcut must still produce exactly the same screen, graphics and replies. That covers the line-drawing character set, the shift-out and shift-in switches, and strings such as titles. We need tests that pin this down.

The FastPath fixture's Start() resets the core with FreshCore(), opens the link and clears LastChar. ExpectSame then runs a stream through the fast road and the slow road and compares text pixels, graphics pixels and replies. Nothing in that setup turns on Term().console.enabled, so every existing case runs with the Linux console mode off. Any divergence the shortcut has when the mode is on goes unnoticed. The risky spots are the ones the mode changes. The G0/G1 designations to line drawing and SO/SI make printable bytes map to other glyphs, so the shortcut probably has to hand those back to the interpreter rather than copy bytes straight to the screen. The same goes for OSC and DCS strings, which the mode swallows.

Start() is static and each test has to opt in before the shared helpers call it, so I use a static inline flag, linuxConsole, that Start() copies into Term().console.enabled. TearDown() resets it to false so later tests keep their old behaviour. That is simpler than threading a parameter through every helper.

The new test sets the flag and checks a set of crafted cases against both roads. They cover line drawing through ESC ( 0 and through ESC ) 0 with SO/SI, a title OSC, a DCS and text after both, autowrap turned off with a long line, and REP with CHA and VPA. They also include control bytes inside a CSI, plus DEL and an ESC c. Then ten seeded random streams run, each with G0 switched to line drawing and, halfway through, G1 switched and shifted out. The loop stops at the first fatal failure to keep the output readable.